The signals that end the client (SIGINT, SIGTERM, SIGHUP, SIGPIPE) are handled piecemeal. The temporary-file cleanup installs and chains its own handlers, every helper thread must keep these signals blocked, and tests scan /proc to check each thread's mask. Those scans are racy enough to need a workaround for threads that are exiting. A SIGTERM sent to the client should end the child's whole process group, not just the child, and report the signal. Signal handling should be reliable and live in one place, and the fragile per-thread checks should go.

The test support header has two signal-mask helpers. `threadsTakingSignals` walks /proc/self/task, skips the calling thread and any in `except`, and reads `SigBlk` from each thread's status. It reports every thread that leaves one of the given signals unblocked. Because the kernel shows an exiting thread's mask as empty, it also calls `threadIsEnding`. That function parses the stat line after the last ')' and tests the PF_EXITING bit (0x4) in the flags field. The spinner, reload watcher and gzip writer tests use these helpers to assert that their threads leave stop signals to the main thread. The gzip test even runs a watcher thread in a loop while compression rounds run.

That invariant only matters because handlers run on whichever thread has the signal unblocked. The cleanup code in the temp-files unit installs and chains handlers for the same four signals. Stop signals are moving into a single facility, `startStopSignals` from sys/stop_signals.hpp, which the process test now calls. So the per-thread mask is probably no longer what guarantees correct behaviour. I could keep the helpers as a sanity check, but they depend on /proc timing and the PF_EXITING workaround. Checking a property the design no longer relies on would just be flaky, so I drop them.

Along with the helpers I remove the three thread-mask tests and the cleanup's own handler installation. The process test becomes a death test. It starts the stop-signal handling, runs a shell that backgrounds `sleep 30` and records its pid, then sends SIGTERM to the client. The test should pin down that the result names SIGTERM and that the background sleep also ends, checked with pidfd polling rather than a timer. I still need to confirm there are no other callers, and whether this header's filesystem, fstream and sstream includes are still needed.